Three places in the code each define their own unique_ptr-with-free() wrapper for heap-allocated C strings: the HTML link scanner, the source-loading code and the unit tests. I want a single shared definition in the common header, so that all three use the same ownership type.

Today the link scanner has free_delete/heap_text, the source-loading code has heap_text_deleter/heap_text, and the test file has free_deleter/heap_text. Each is a unique_ptr<char> whose deleter calls std::free on malloc'ed text, such as the results of vepod_resolve_url, xstrdup_u, seg_name and fetched bodies. The copies do the same thing under three names. I'll put one deleter and alias in the header that already declares vepod_malloc and friends. Since it sits in a public-ish header, I'll give both the vepod_ prefix so they don't collide with local names. I'll take void* in operator() so the deleter also works for non-char blocks later. The header then needs <cstdlib> and <memory>.

Then each of the three places drops its local struct and alias and switches its call sites to vepod_heap_text. Where <memory> or <cstdlib> was only there for the old wrapper, that include can go. The test file keeps <cstring>. Behaviour doesn't change, so the existing ResolveUrl and Xstrdup tests, rewritten to use the shared type, are enough. They should still show that a null result compares equal to nullptr and that owned copies free cleanly.